The image list header over an icon's images reads like "Second - 3 image(s)", with the "(s)" placeholder used for every count. It should use proper English instead: "1 image" for one and "N images" for more. The header is visible UI text, and the parenthetical plural looks unfinished.

Today the header under the image list is built as the icon's caption, a dash, the image count and the fixed word "image(s)". Every test that checks IconBoxHeader()->text() expects that form: "ten_5 - 1 image(s)", "many_1 - 1 image(s)", and elsewhere "Close - 2 image(s)" and "icon_0 - 3 image(s)". The fix is to pick the singular or the plural from the count. Probably the cleanest way is a plural-aware translation string, if the project routes this text through tr() with a count argument. Otherwise a plain check on count == 1 works. The code that builds the header still needs a look to see which fits.

Zero is an edge case. When the 32-bit filter hides every image, it probably should read "0 images", and that is worth checking. Each test expectation has to move to the new wording. In this selection test, two single-image cases become "… - 1 image". Other suites cover "2 images", "3 images" and the filtered "Second - 1 image", so both branches stay tested.